The import benchmark reports the full booking import only as a ratio over the cost of reading and splitting the CSV file. An import also ends by writing the booking file once, and that write is a fixed cost no import can avoid. Charging it to the import makes the import look slower relative to its floor than it really is. I want a floor that counts both the read-and-split and that single write of the finished booking file. The import should be measured against that floor, so the reported ratio shows only the cost the import adds.

Today the reporter pairs two measurements with BM_ReadAndSplitCsv as their floor: BM_CheckImport and BM_ImportBookings. That floor times only ReadWholeFile on the CSV and a CsvFieldReader pass over each line from ImportLines, taking up to 17 fields per line and counting the non-empty ones. Any import also has to write the finished booking file, probably through the same WriteBookings path the program always uses. So the import's ratio mixes real import overhead with a write that would cost the same however the import itself was done.

I will add a second floor that does the read-and-split and also one write of the booking file as it stands after the import. First I pull the split loop out of BM_ReadAndSplitCsv into a helper that returns the field count. Both benchmarks then time exactly the same split work, and the old floor keeps measuring what it did before. For the write to be realistic it has to write the right content: the booking file with the 5,000 bookings already added. So during setup, before the timed loop, I open a BenchSession on w.root, restore the booking file from w.bookings, run ImportBookings once without the question, and call ReadBookings to load the result.

Inside the loop, each iteration splits the CSV and then marks property 1 as modified through ListModified before calling WriteBookings. Otherwise the write might be skipped as having nothing to save. Afterwards I report the booking count as a counter, so a run shows how big the file it wrote was. Then I call ReleaseBookingFile so the held file does not get in the way of the benchmarks that come after. Setup writes w.bookingFile, so Work() is taken as a non-const reference here. I considered timing the write alone and subtracting it, but a floor that holds both costs fits the reporter's pairing model directly and keeps one ratio per benchmark.

The reporter now chains three floors. The new benchmark is measured against the read-and-split floor, and BM_ImportBookings against the new one, while BM_CheckImport keeps its old pairing. I register the new benchmark before BM_ImportBookings, probably so that its result exists when the import's ratio is worked out. This needs a check against how RatioReporter looks up floors. What the runs should show is a bookings counter that matches the import's, and an import ratio over the new floor that is smaller than its ratio over the old one.